The automation stress test and the benchmark still drive BASS, TREBLE, SOURCE, SHELF and output gain with the old value spans. BASS and TREBLE now run from -1 to 1, SOURCE and SHELF from 0 to 1, and output gain spans ±24 dB. The old spans get clamped or miss part of the range, so the tests no longer cover the real parameter ranges. They should sweep the actual ranges.

Right now automate() feeds setReal values from -10 to 10 for bass, treble, source and shelf, and -12 to 12 dB for outputDb. Each value comes from a sweep() fraction scaled to that span. Those spans match the old parameter definitions. With the new ranges, most of each ±10 sweep probably lands outside the valid range. The host clamps it, so the test spends most of its time pinned at the ends instead of moving through the middle. The ±12 dB outputDb sweep also only covers half of the new ±24 dB range. I keep the same sweep rates, so the automation pattern stays the same and only the spans change. Bass and treble become -1 + 2·sweep, source and shelf become sweep() directly, and outputDb becomes -24 + 48·sweep. inputDb stays at ±12, and inOut, bypass and match keep their block-based switching.

The benchmark needs the same fix. Its fixed starting values for bass and treble should move to 0.2 and -0.1, and its per-block sin/cos sweep should drop the factor of 10, so "whole range" means the actual range again. Anything else that sets these parameters with literal values still needs checking. The test should show that every value it sends lies within each parameter's range and that the sweep reaches both ends.